In an MDI frame with two document windows, clicking a field (such as the radius edit) in a window that sits behind brings that window to the front, but the clicked field should also end up with keyboard focus. Typing should go there without a second click.

The existing test already checks that activating a subwindow through setActiveSubWindow hands keyboard focus to that window's view. I want a second case. With the first window active, the user clicks the QLineEdit named "1009" in the second window's pane. After that, ActiveChild should be the second window and QApplication::focusWidget should be that line edit. The risk is that activation logic probably pushes focus back to the view whenever a subwindow becomes active. That would steal focus from the field the user just clicked. I still need to look at where the frame reacts to subwindow activation. The fix should leave focus alone when it already sits inside the newly active window, and move it to the view only when it does not.

In the test I reactivate the first window and wait for its view to have focus, so the click truly comes from behind. I use QTRY_COMPARE for the activation, because it may be delivered asynchronously. After that settles, I check the focus widget with a plain QCOMPARE. That should catch focus being moved away after activation. The existing checks that follow, about closing the front window, stay as they are.